The window-manager test spells out "whom is this window transient for" by hand in two places: it reads WM_TRANSIENT_FOR, then either describes the owner or writes "nothing". The test helper should give this answer in a single call, so failure messages stay identical wherever they come from and the test reads more easily.

The test helper class already has describe(), which formats a window as its hex id, its process and its _NET_WM_NAME. It also has cards(), which returns a property's 32-bit items. In MinimisedWindowStaysDown, the family_state lambda and the assertion message each call cards(w, "WM_TRANSIENT_FOR"). Each then checks for an empty result and falls back to "nothing" or to describe(t[0]). I'll add describe_owner(w) beside describe() to wrap that pattern, and it will take only the first item, just as the current code does.

The assertion has a timing detail to respect. The owner is captured before iconify(), because the message reports whom the window was transient for "then". So I have to call describe_owner before iconifying and keep the resulting string, not the raw vector. Describing early also fixes the process and name at that moment, which is what the message means.

The other tests are getting a similar cleanup, where repeated UTF-16LE decoding moves into a shared decode_utf16le. This needs no new test of its own. The existing failure messages should read exactly as before.